The archiver cannot make password-protected archives. A user who wants an encrypted ZIP or 7Z has to go to another tool. The wanted outcome is a per-format option for ZIP and for 7Z. It is off by default. When it is on, the user is asked for a password once at Start, typing it twice, and cancelling makes nothing. Every archive of that run is then encrypted. For 7Z the file names inside are hidden too. The password must never appear in a command line, because those can be seen and logged.

Today the command builders turn the settings snapshot in ArchiveSwitches into command strings. A ZIP built by zip32j gets "-r -j -" plus the level for each file, or "-u -S -D -" plus the level when everything goes into one archive. A ZIP built by 7-Zip (Use7Zip, each-file mode only) gets -mx, -mm, -mfb and -mpass. A 7Z gets -mx plus the on/off switches in sevenZOnOff. None of these strings has any way to ask for a password, and the switches struct carries no encryption setting at all.

The obvious route is to splice the password straight into the string, for example -pSECRET. I don't want that, because the command line is exactly where the password must not go. The libraries can instead be told only that a password is needed: "-e" for zip32j, a bare "-p" for 7-Zip. The library then asks its host for it. So the builders emit only the switches, and the run holds the typed password in memory so it can answer the library's question. That is why ArchiveRun gains a password pointer and StartArchive asks for it before any work starts. Whether the callback path actually answers that question with the stored password still needs a look in the engine code. Nothing in these builders settles it.

The builders stay small. I add two file-local helpers, ZipPassword giving " -e" and SevenZPassword giving " -p -mhe=on". Each is used in both the each-file and the all-in-one builder, so the two modes cannot drift apart. Adding -mhe=on for 7Z hides the file names as well as the contents. The 7-Zip ZIP path is different: it has no header encryption, and its default cipher is weak, so there I add " -p -mem=AES256" inline. That path exists only in the each-file builder, since the all-in-one ZIP is always zip32j. Each suffix goes after the existing level or on/off switches, so the command stays exactly the same when the setting is off.

StartArchive needs one predicate to decide whether to prompt. That is ArchiveEncrypts(formatWord, switches): it is true for "zip" with zipEncrypt, or for "7z" with sevenZEncrypt. It takes the format word, so an empty type meaning lzh, or any other format, never prompts even if a flag is set. Keeping it beside the builders keeps the format-to-flag mapping in one file. The other pieces are the ArchiveKey entries and the settings rows ARCHIVE_ZIP/Encrypt and ARCHIVE_7Z/Encrypt, both defaulting to "0". ReadArchiveSwitches treats any value other than "0" as on. Cancelling the prompt shows a message in the panel and returns StayOpen, so no archive is made.

Edge cases: the CAB, yz1, tar and other builders ignore the flags, which matches the predicate. A ZIP made with Use7Zip gets the AES switch only in the each-file mode, since the all-in-one mode never uses 7-Zip for ZIP. The password is asked once per run, not once per archive.

Tests should pin the exact strings. For ZIP with Encrypt=1 in both modes: "-r -j -6 -e ..." and "-u -S -D -6 -e ...". For 7Z, both modes should end in "-p -mhe=on" after the default on/off switches. The 7-Zip ZIP with Encrypt=1 should end in "-mpass=1 -p -mem=AES256". The existing expectations with encryption off should stay unchanged, and no expected string should contain password text.